Replies from the server have two costly gaps. A peer that sends a byte now and then never trips the silence time-out, so such a request can hang forever. Every reply, however large up to a single fixed cap, is parsed on the main thread, so a big but legitimate JSON body freezes the window. The size cap is also the same for every endpoint, and an announced oversized length is not rejected before the bytes arrive. I want each reply bounded in size and in total time, configurable per URL, with large bodies parsed off the UI thread.

Today each entry point (dataTask, multipartPost, dataGet, send) wires its own downloadProgress lambda that aborts once got or total exceeds kMaxReplyBytes, a single 32 MB constant. On finish, checkReply does transportError plus readAll and parseReplyBody, synchronously, in the finished slot. The only time limit is the manager's default timeout, which counts silence, not elapsed time. So a slow trickle runs unbounded, a reply just under 32 MB is held and parsed on the UI thread, and nothing looks at Content-Length until data starts flowing.

I will move the budget into start(), which every transfer already passes through, so the four copies of the size lambda disappear. A budget carries a byte cap and a deadline; it comes from a per-URL policy the owner can set, defaulting to 2 MB and 60 s. Size is checked on metaDataChanged against the declared length and on downloadProgress against the larger of got and total, skipping replies already finished. A single-shot timer sets m_pastDeadline and aborts, and transportError maps that to the timed-out error. Downloads to a file keep their own 1 GB bound and get a 30-minute deadline with no in-memory cap. When reading, I take at most maxBytes + 1 so a body that slipped through cannot be swallowed whole. Progress callbacks stay, now registered only when a caller supplies one.

For parsing, small bodies (under kParseOnWorkerBytes) stay inline; the thread hop costs more than it saves. Larger ones go to the global thread pool. I do not want the worker to hold the callbacks or the task: they capture caller state and must run on the main thread. So the worker gets only content type, body, the acceptable types and an id; the deliver function waits in m_parsing keyed by that id. Capturing `this` in the worker would dangle if the manager died mid-parse, so the worker reaches the manager through a shared Channel whose pointer the destructor clears under a mutex. The worker posts its queued call while holding that lock, so the destructor cannot slip in between the check and the post.

Task lifetime needs care. The finished handler in start() runs before the entry point's own handler, so it cannot delete the task at once if parsing is about to be handed off. I defer deletion by a zero-delay timer and skip it while m_deliveryPending is set; parsed() clears that flag, delivers unless the task was cancelled, and deletes it. cancelAll must also cancel tasks waiting on a parse, since they are no longer in m_running. Each deliver closure rechecks guard.alive(), because the context may have gone while the worker ran.

Other pieces: the header gains the budget struct, the policy setter, and the new constants, while kMaxReplyBytes goes away. Where the transport error codes now live still needs a look, since transportError keeps using them. The test HTTP server needs scripted replies that trickle one byte at a time and that stream an arbitrarily large body without buffering it.

Tests should pin down that a trickled reply fails as timed out around the deadline, that an oversized streamed reply and an oversized declared length both fail as too large, and that a large allowed reply is delivered through the worker path with correct content. Cancelling or dropping the context during a parse must deliver nothing, and destroying the manager while a parse is in flight must not crash.